The playback engine picks its own decoder and sound output: its default constructor hard-wires libmpg123 decoding and the server-or-ALSA output. Callers should have to say what decodes and what plays, so the engine stays independent of any one format or device, and the entry point and tests make that choice explicitly.

Today MediaPlayer has two constructors. The default one delegates to the main constructor, passing a SystemOutput and a lambda that forwards to Decoder::open. The engine header also includes the sample source from the engine directory. So the engine can't be built without pulling in the decoder and the output backends, and Form1 leans on this too: given a null engine, it creates a MediaPlayer itself. I want a single constructor that takes an AudioOutput and a SourceOpener, with parent defaulting to nullptr, and the header pointing at the sample source's new home under decode.

Removing the convenience constructor breaks every caller. main has to build the engine from a ServerOrAlsaOutput and Mpg123Decoder::open. Form1 has to require an engine instead of creating one. Tests that used the default-constructed player need a test-side SystemMediaPlayer wrapper. A real-engine test should still open and play a file through that wrapper, so the behaviour stays the same.